The function that fills the life graph values is misspelled `fillLiveGraphArray` when it means "life". It should be called by its correct name everywhere it is used, so the name matches `LifeGraph`, `lifeNumber` and `fillLevelGraphArray`. This benchmark also needs its includes put in consistent order.

The benchmark `BM_CharacteristicOfEveryDate` computes a life number for every date. It then fills two arrays, life and level, through `fillLiveGraphArray` and `fillLevelGraphArray`. "Live" is a typo for "life": the header is `LifeGraph.h` and the neighbouring helpers are `lifeNumber` and `lifeGraphX`. The function is renamed to `fillLifeGraphArray`, so this caller has to follow. So do the others, such as the report builder and the bench window tool. I should search the project for any remaining uses of the old name. I don't want to keep an alias, because the typo would survive. The call keeps the same arguments: the number and a span of `number.size() + 1` entries.

While I'm in this file, I'll move the `<benchmark/benchmark.h>` include below the standard headers `<array>` and `<vector>`, so the project headers come first, then the standard ones, then third-party. No behaviour changes, so the main check is that the benchmark and the other callers still build and link against the renamed function.